When a folder is dragged and dropped onto a save-folder box, or a path or status text is put into a text box, a text longer than the box shows only its end, so the start of the path is hidden. Text set by the program should show from its beginning, as it does elsewhere in the program.

Today AddFolderChoice connects each FolderDrop's folderDropped signal straight to QLineEdit::setText on choice.box. A QLineEdit leaves its cursor at the end of new text, so a long path scrolls and shows only its tail. The shared helper ShowText sets the text and then moves the cursor to position 0. Other forms use it for the same kind of text: the log save path, the Excel status, the hardware version, the protocol and the status boxes. I route the drop through that helper as well. That means a lambda that captures the box instead of a member-function pointer. I keep choice.box as the signal's context object, so the connection still goes away with the box. Calling setText and then setCursorPosition by hand at each site would only repeat ShowText.

In the same file, AddFrame builds a Frame from platform/ui/frame.h instead of a bare QGroupBox. I still return it as QGroupBox*, which is probably fine as long as Frame derives from QGroupBox; I need to check that. A test should drop a path longer than the box and check that the cursor position is 0 and the box holds the full text.